Today the Windows file layer reports every failure as bare system text. The tool cannot tell a missing file from a refused one, a full disk, or a name that is really a directory, so its messages cannot say plainly what went wrong. Failures of removing, truncating and flushing a file are dropped silently. It is also not possible to tell whether two names reach the same file. Tests have no way to make a rename, write, truncate, flush, remove or close fail on purpose. The wanted outcome is that every file operation reports a classified failure, matching the POSIX side, and that tests can force these failures.

At the moment every failing call in this Windows layer writes text_of(GetLastError()) into a std::string. remove_file returns only a bool. truncate_empty returns nothing and reports no failure of SetFilePointerEx or SetEndOfFile. There is no way to flush a file to disk. write_all repeats the WriteFile loop from write_stream without the broken-pipe check. Because a caller only gets text, it cannot word its own message by the kind of failure. And because truncation and removal failures are swallowed, a half-written output can pass without any notice.

The shared header now declares an Error with an ErrorKind (other, absent, denied, disk_full, is_directory, not_directory) and moves these signatures to Error&. I will add error_of(DWORD) to map the Windows codes: file and path not found become absent, ERROR_ACCESS_DENIED becomes denied, the two disk-full codes become disk_full, and ERROR_DIRECTORY becomes not_directory. Any other code stays other but keeps its text. One Windows quirk needs care. CreateFileA on a directory without backup semantics fails with access denied, not with an "is a directory" error. So open_error_of checks GetFileAttributesA on the name when the code is ERROR_ACCESS_DENIED and reclassifies the failure as is_directory if the name is a directory. This keeps the behaviour in line with the POSIX side, which gives EISDIR. replace_file uses the same check on the target name, because MoveFileEx onto a directory also reports access denied.

file_id opens the name with zero access and FILE_FLAG_BACKUP_SEMANTICS, so it reaches directories too and follows links. It then takes the volume serial number and the 64-bit file index from GetFileInformationByHandle. The handle must be closed before returning, and any failure returns nullopt so that same_file answers false.

For testing, each call that tests need to break first checks injected::failure_of through a local injected_failure helper. The helper builds the same Error the real system would give, for example ERROR_DISK_FULL for disk_full. is_directory is forced by hand, because no single code yields it. The hooks go on replace, remove, write, truncate, flush and close. Placement matters in a few places. In write_stream the hook fires only when n > 0, so an empty write is not made to fail. In truncate_empty and flush_to_disk it comes after the disk-file check, so pipes and consoles still succeed. In close it comes after CloseHandle, so the handle is really released even when a failure is injected and nothing leaks.

write_all becomes a thin wrapper around write_stream, which removes the duplicate loop. It now sees reader_gone as a plain failure; callers that cared about pipes already use write_stream. truncate_empty has to keep ftruncate semantics: save the current position, cut the file at zero, then restore the position. It should report the first error only, and a failure to restore should count only if the cut itself succeeded. flush_to_disk uses FlushFileBuffers.

Callers elsewhere need to move to Error, and the header keeps a string overload of open_read for them. The remove_file and truncate_empty callers need a look so the new errors are reported. Tests should check several things. Reading a missing file gives absent, and opening a directory gives is_directory. same_file is true for a name and its link, and false for a missing name. Each injected call fails with the requested kind and French text. Close still frees the handle under injection, and an empty write ignores an injected failure.